When a pass has an end date, its display text ("title tot …") formats the date differently from the grids. The grids show the program's short Dutch date (day-month-four-digit-year, no leading zeros). The pass text should use that same format so dates look alike throughout the program.

Right now PassDisplayText formats the end date with ProgramLocale().toString(end, QLocale::ShortFormat). It does this whenever the pass is expired or has no "noExpirationDate" flag. The result depends on Qt's locale data for the short format. For Dutch that is probably a padded form with a two-digit year, not the d-M-yyyy the grids use. I could try tweaking the locale instead. But the short format is not mine to define, and the grids already rely on a fixed pattern. So I'll format the date directly with end.toString("d-M-yyyy"), which no longer depends on the locale. I'll add a comment saying this is the grids' short date format.

The condition and the "[onbeperkt]" branch stay as they are. For an empty validTo I'm still relying on DateTimeOrZero. What a zero date prints as still needs a look. Other places that format dates with QLocale::ShortFormat may need the same treatment, and I should check them. A test should pin down that a pass valid until 5 March 2024 shows "title tot 5-3-2024": single-digit day and month, four-digit year.